While a file plays and its grid is full screen, the main window behind it falls back to the welcome page that offers to open a file. This can still be showing after Escape, before the grid is back. The welcome page should show only while nothing plays, including during and just after full screen.

Today `EnterFullScreen` takes the grid out of `m_pHomeStack` with `removeWidget` before making it a frameless window of its own. The stack then shows whatever page is left, probably the welcome page. `ReturnHome` later appends the grid with `addWidget` and forces `setCurrentIndex(1)`. That index is only right if the grid happens to land there. I will give the grid a black placeholder that takes its index in the stack while it is away, and is current if the grid was. `ReturnHome` will put the grid back at the placeholder's index and select it with `setCurrentWidget`. If the grid is entering full screen again before it has gone back, the placeholder step has to do nothing. The window menu's sound action also changes, since it becomes disabled at a speed.

In this test, after Escape is pressed on the grid, I add a check that the stack's current widget is not `page_1`. I place it right after the key click and before waiting for the grid to become a child again. That way it holds whether or not the window manager has released the grid yet, which the late-release case simulates. The file needs the `QStackedWidget` include for `Form<QStackedWidget>`.